Orvo can be remote-controlled only through its own UDP remote protocol, so Hamlib-based programs (digital-mode and logging software that talk to a rig through rigctl's network model) cannot tune it. Orvo should accept Hamlib network clients on a TCP port set by the user in the `Remote/rigctlPort` setting. Such a client must be able to set and read the frequency, and the mode with its passband. Those changes must go through the same path as every other control. The UDP remote then sees the new frequency, and the mode and frequency are saved when Orvo quits on SIGTERM.

The process-level tests start the real program with a temporary XDG config and runtime directory and the offscreen platform. They talk to it over UDP through the `ask` helper, and `quitSignalSavesState` checks what reaches the settings file after SIGTERM. The only external control surface is the UDP remote. Nothing speaks Hamlib's rigctld line protocol, so pointing rigctl with `-m 2` at Orvo gets no answer.

I want the Hamlib listener to be a second front end over the same routing the UDP remote and the UI already use, not a parallel copy of frequency and mode state. If it kept its own state, a frequency set over TCP would not show up when the UDP remote reads it back. It would also not land in the `Control/Config` array that is written on quit. The port comes from `Remote/rigctlPort`, next to `Remote/allowedSenders`, so the user sets it in the same place as the other remote options. The mode mapping has to turn Hamlib names like USB into Orvo's internal mode value, and back again when a client asks for the mode. The test expects the saved `MODE` for USB to be 1, which probably matches the existing enumeration but still needs a look. Hamlib's `m` query returns the mode and the passband on separate lines, so the passband the client set (2400 here) has to be kept and reported back.

The new test covers the round trip end to end. It skips when rigctl is not installed, so machines without Hamlib still pass. It picks a free port by briefly listening on port 0 with a `QTcpServer` and releasing it, then writes that port into the prepared config before launching. There is a small window in which another process could take the port, but that is acceptable for a test. Before running the client, it asks the UDP remote for `F` and requires a non-empty reply. That way Orvo is known to be up, and presumably its TCP listener too, before rigctl connects. It does not race against startup.

The client runs `F 14074000`, `M USB 2400`, `f` and `m` in one invocation. It must exit with code 0, and its stdout must contain the three answer lines in order. That pins down both the set and get handling and the reply framing Hamlib expects. The UDP remote must then report `f     14074000`, which proves the change went through the shared routing.

Finally, SIGTERM must end the process with exit code 0. I then read the `Control/Config` array back by name and value and check `RX_FREQ` is 14074000 and `MODE` is 1. The test then pins the full chain: TCP client, shared state, UDP view and persisted settings.